The creation buttons of the generator's parameter interface can leave a half-made result when something fails part-way, for example an allocation or an undo step that cannot be recorded. An object or tag can end up in the scene with no undo step. A source can be moved under a new wrapper. A link can point at something the user cannot undo. The generator can be folded even though nothing was created. Each press should either be complete and undoable, or leave the scene as it was before the press. That keeps the undo history honest.

Today each creation function inserts its objects into the document, sets links and other state, and only then calls AddUndo with NEWOBJ. The return value of that call is ignored. CreateEmitterNull allocates a raw null with no owner at all. CreateSelectionTag puts the tag on the source and sets the PolygonSelection link before its undo step. CreateEmitterMatrix releases the wrapper into the scene and re-parents the source under it with a plain Remove and InsertUnder. It does this before the Matrix and effector are in place. It also sets the generator's fold bit before anything is known to have worked, and MakeDirectionNull does the same. If any step after insertion fails, the scene keeps a partial edit that the undo group does not describe.

The Owned wrapper already frees things that never reach the scene, but that protection ends at the moment of release. I need the ownership to last past insertion and up to the point where the undo step is actually recorded. My plan is a small scoped guard, SceneEdit, built on the generator. Adopt takes over an Owned and hands back the raw pointer, while the guard remembers that it must take that object back. MoveUnder re-parents a node in a way the guard can reverse. RecordNew adds the NEWOBJ step, reports whether it succeeded, and from then on treats that object as permanent. Done commits everything. Leaving the scope without Done takes back whatever is still pending. I prefer this to patching each early return by hand, because CreateEmitterMatrix has several exits and HideSourceObjects runs in a loop.

Some edge cases shape the design. In CreateEmitterMatrix the wrapper is its own change: once its NEWOBJ is recorded, it and the moved source stay even if the Matrix step later fails. The Matrix's undo step covers the effector under it. So only the matrix needs RecordNew, and the effector's own NEWOBJ can follow Done without being checked.

HideSourceObjects works the same way. It keeps one guard per target, so pairs already placed on earlier targets stay whole. The CHANGE step on the target covers the second tag, so only the first tag's step has to succeed. Setting the fold bit moves after Done in both CreateEmitterMatrix and MakeDirectionNull, so a failed press no longer folds the generator.

The null, selection tag and matrix paths set a link, and for the null and matrix an active object, before RecordNew. I still need to look at what a link holds once its target is taken back and freed. It should probably read as empty, but I want to confirm that.

The header comment should say that each creation is either complete or taken back. The seed buttons in the parameter-setting code get the same treatment elsewhere: their own undo group, which is closed on every path, and a seed that changes only after its undo step is recorded. The change-detection scan also now works on a copy and stores it only at the end. Those belong with this work, but they are separate pieces.

A test should press each button under a failing allocator that sweeps the number of successes allowed before failure. After each press the document must be either exactly the starting state or the full result. That means no orphaned wrapper, no source left re-parented without its wrapper's undo step, no selection tag or hide pair left without a recorded step, and no fold bit on the generator after a failed press. A later press with no failures should then behave as if the failed one had never run.